The program's own open, save and font dialogs are hard to use with a screen reader. In the open and save dialogs, the file-type box and the file list either have no spoken name or have one that is not in Portuguese. In the font dialog the family, style and size lists are likewise unnamed. A blind user tabbing through hears only "list" or "combo box" and cannot tell which control is which. Each of these controls should have a Portuguese name. The file-type box should be tied to its "Tipo de arquivo:" caption, and it should read out the type it currently shows.

Today this test file only checks that the open and save dialogs list what their filters promise, with "*.*" matching names that have no dot. Nothing checks how the dialogs look to assistive technology. The dialogs are Qt's standard QFileDialog, used with DontUseNativeDialog, and QFontDialog, both kept on MainWindow as "openDialog", "saveDialog" and "fontDialog". Their inner widgets carry Qt's own object names, such as "fileTypeCombo" and "listView", and Qt names them for accessibility in English or not at all. That is why a Portuguese screen-reader user gets unlabelled or wrongly labelled controls.

The fix probably belongs where MainWindow builds these dialogs. There I would look up the inner widgets by object name and give each one a Portuguese accessible name. Where the box already has a caption, I would rather make the relation real than hard-code a name, so the file-type combo reports exactly one Label relation whose name is "Tipo de arquivo:". The combo's accessible Value and its text interface should both read "*.vloq", the choice it shows. The file list should be named "Arquivos". For the font dialog, the three list views are the family, style and size lists, named "Família", "Estilo" and "Tamanho". I still need to confirm that findChildren returns them in that order in the Qt version we build against.

There are edge cases. Relying on Qt's internal object names ties us to Qt internals, so the tests must fail loudly with QVERIFY when a widget is not found, not crash. I also need to make sure the names survive showing the dialog, since Qt may retranslate its widgets on show. That is why each test shows the dialog before it queries. Naming the lists must not change what they hold. The family list still has to contain the family of the dialog's current font, as QFontInfo reports it, and the size list must hold only positive whole numbers.

The tests should cover both open and save for the combo relation, its value and text-interface reading, and the "Arquivos" list name. They should cover each of the three font lists by index and expected name, check that each list is non-empty, and run the family and size content checks. Each test should hide the dialog at the end so rows do not leak state into each other.